Loading a large, valid SOFA file into the binaural renderer fails when the machine is busy. A file with tens of thousands of measurements, such as 65 535 or 100 000 directions, takes long enough to read and resample that the isolated reader runs past its time limit, and the file is rejected as if it were hostile. Honest files of any size should load, whatever else is running on the machine. The time limit should still stop a reader that loops forever or hangs without doing work.

Today the isolated call that reads a SOFA file sets one deadline on the monotonic wall clock. readAll polls with the time left and gives back Read::late as soon as that time runs out. On a loaded machine the child gets less processor time in each wall-clock second, so honest work stretches out and hits the same deadline a runaway loop would. The limit ends up measuring how busy the machine is rather than how much work the reader does.

A second cost makes this worse. Building the horizontal ring searches for the nearest measurement once per slot. The comment I plan to write says a file of 100 000 measurements is searched 782 times. nearestMeasurement calls angleBetween on every measurement, and each call costs several sin and cos calls plus an acos. For large M that is a lot of trigonometry. I'll compute the unit vectors once per file in a small Directions struct and take the largest dot product. The best cosine starts at -2, below any real value, so the first measurement always wins, and acos of the clamped result gives the angle back in degrees. Picking the largest cosine is the same as picking the smallest angle, so the chosen measurements stay the same apart from ties at the floating-point level.

For the limit I considered simply raising the wall-clock timeout. The only gain is that failures become rarer, and a truly stuck child then holds the caller for longer. The real fix is to count the child's own work. On Linux, /proc/<pid>/stat gives user and system time in clock ticks. I'll parse them from after the last ')', because the command name can contain spaces and parentheses, and convert to milliseconds with sysconf(_SC_CLK_TCK). The processor-time limit is timeoutMs. A child that blocks without working uses no processor time, so I keep a wall deadline as well, set to timeoutMs multiplied by wallTimeFactor. readAll then polls in 50 ms steps and checks the Limit each time; a poll that times out now just continues. Whichever limit passes first makes the read late.

Some edge cases need thought. If the stat file cannot be read or parsed, cpuMilliseconds returns -1. The processor-time check then never passes, and only the wall deadline stops the child, which is an acceptable fallback. A child that has already exited still has readable stat until it is reaped, so the check keeps working. wallTimeFactor is new and has to be declared wherever IsolatedCall is declared. I still need to look at its value and at callers that pass timeoutMs, to make sure the combined limits still suit them.

The test has to reproduce the real failure. I'll generate genuine SimpleFreeFieldHRIR files with ncgen from CDL written in code. The measurements sit on a Fibonacci lattice so the nearest-direction search works across the whole sphere, with 8 taps, 48 kHz, and spherical source positions in degrees. I'll make files of 65 535 and 100 000 measurements. If ncgen fails, that is reported with its output so it does not pass silently.

Two threads spin on an atomic flag for the whole test to keep the machine busy. The test then loads each file through Binaural's loadHrtfFile and expects success. It also checks that getHrtfName matches the file name without its extension, which shows the set actually came from that file. At the end it stops and joins the spinning threads. The test needs the atomic, sstream and thread headers.